The window module is started with nothing from the program that loads it. It cannot see the command line, the log level, or the folders the program has already worked out. So it has to work them out again on its own, and it may get different answers. The window should start with the same arguments, logging level and folders as the program.

At present main hands _run_window only the program name. _run_window checks DISPLAY, opens the module found beside the executable and calls its entry with no arguments. The module has its own copy of the paths unit, so its folders stay empty until it runs vesk_paths_init itself. That init may create folders or resolve them differently, and the module never learns the log level or argv. My plan is for main to pass argc and argv, and for _run_window to derive prog from them as main does today. It then builds a start-up struct holding argv, get_log_level(), and the program's exe, data and config dirs, and calls entry with a pointer to it. The struct carries a version and size so the module can check which layout it received before reading fields. I prefer this to having the module re-read environment variables or re-run init, because the program has already decided all of this. On the module side, the paths unit gets an adopt call that copies the three folders, creates nothing, and refuses NULL. The module's entry signature has to change to take the pointer too; I still need to check the function-pointer type where the module is loaded.

The test for adopt should pin down four things. A NULL folder returns -1 and leaves data empty. A good call sets all three folders verbatim and does not create the data folder on disk. A second adopt changes nothing. A later init changes nothing either and creates nothing under APPDATA. The test runs in a child process so the once-only state does not leak into other tests.